The "game level for a strain" lookup goes by two names across the bidding code. Some call sites use a thin wrapper, `GameLevelOf`, sometimes qualified with `terms::`. Others call `GameLevelOfStrain` directly. The wrapper adds nothing but a second name for the same thing. Readers have to check that the two agree, and new code may pick either. One name should be used everywhere, and the redundant alias should go.

In this file, `ScoreWeakJumpOvercall` and `ScorePreemptiveJump` call `terms::GameLevelOf(s)` to compare the bid level with game. The helpers header defines `GameLevelOf(int strain)` as a constexpr that just returns `GameLevelOfStrain(strain)`. So every call gives the same value either way, and the split is only naming noise. I could keep the wrapper and convert the direct callers to it. But `GameLevelOfStrain` says what it takes, and it is already the function the wrapper forwards to. Keeping it and deleting the alias is the cleaner choice.

The work is to delete the alias and rewrite every caller: the weak jump and preemptive checks here, plus the other bidding files using either the qualified or the unqualified form. Each of these files must still resolve `GameLevelOfStrain` once the alias is gone; that probably holds through its existing includes, but a full build will confirm it and catch any caller I miss. Behaviour should not change at all. Existing bidding tests, including weak jump overcall and preempt scoring at and beyond game level, should pass unchanged.